The test FollowBeforeAnyReadReadsFirstThenFollows is flaky. Its final "No" step switches off writing and following right after the earlier read. The follow job that read started can still be running then, with an answer pending or a callback due, or with the progress dialog still up. The test needs to give the same result on a loaded machine.

Right now the test waits only until the module has received a DBEV request with SLOG:ENABLED=. Then it checks that READ_WRITE_OPERATION_POST_OP is -1. After that it sets ENABLE_WRITE and EVENTS_FOLLOW to false and calls SetActionsEnableds. The read's follow job may not be finished at that point. Its answer or its callback on the GUI thread can still be queued. When the job ends it probably re-enables the actions, or changes them otherwise, so the "nothing is read" expectations race against that late callback.

Before touching the settings, I'll wait until the job has ended. That means the data slot has no waiting request (m_Manager->DataSlot()->WaitingRequest()) and frmProgressbarDlg is no longer visible. A fixed sleep would be fragile. Checking only one of the two conditions could pass during the gap between the answer arriving and the callback closing the dialog. In the same spirit, the simulated TCP server and UDP module no longer give up after a timeout while waiting for their threads to report the port. A starved thread could otherwise leave the port at 0.